A capture job reads its settings from a process-wide global that every Options constructor quietly overwrites. Tests have to swap that global in and out to feed a job its settings. The job should instead take the settings it captures with from whoever starts it, so that no hidden shared state is involved.

Right now CaptureJob::startCapture copies *g_options into snapshot_, or uses Options::defaults() when the pointer is null. g_options is set in the Options constructor and cleared in the destructor only if it still points at that instance. So the last Options constructed silently becomes "the" settings, and a later temporary can redirect a capture. The tests carry OneCell and LiveOptions, two scaffolds that only exist to point the global at a local record and restore it afterwards. I'll make startCapture take a const Options& and copy it into snapshot_. The copy matters because the live record stays the caller's to edit while the worker runs. I'm putting the parameter after target, before the defaulted choice and informationColor, so it is mandatory.

With the global removed, Options no longer registers itself and its destructor becomes default. CMainDlg has to hold an Options& given in its constructor and pass it both to startCapture and to COptionsDlg. Other users of g_options probably exist and each needs a look. The tests should build a local Options, pass it explicitly, and check that rows and columns reach the capture (the step count and the layout).